The window shows no sign of which files are loaded. The user cannot tell which mix, and probably which reference, is in use. The mix's name should appear in the window title, and the loaded names should show near the waveform. Both should update as files change.

MainScene builds its screens, places sourceView, processedView, comparisonReadouts and referenceButton in resized, and polls the processor in timerCallback through overviewsPolled and followDeliverable. Nothing in it tells the user which files are loaded, and MainWindow's title is only the fixed name it is built with. I am adding a loadedNames member. It is added to the scene before createScreens and placed in resized against sourceView's and referenceButton's bounds. It is refreshed from the processor on each timer tick. Polling fits the scene's existing pattern and keeps the processor free of UI callbacks.

The window title needs the same state, so MainWindow reaches it through getMainScene().getLoadedNames(). It sets onMixNameChanged before setContentOwned releases the content. The callback keeps the original name and builds the title with LoadedNames::windowTitle. That function still needs to handle an empty mix name, probably by falling back to the plain app name. The callback should fire only on a real change, not on every tick. Tests should pin down windowTitle for empty and non-empty names, and check that follow reports a change exactly once.